Channels cannot retry calls under a service config retry policy. The call attempt records nothing a retry decision needs. It does not say when the response headers arrive, after which a retry may no longer replace the attempt. It also drops the server's grpc-retry-pushback-ms hint. Both are wanted so that failed calls can be retried correctly.

Today `set_initial` stores the headers under `mu_`, marks `initial_done_` and wakes a streaming reader. Nothing outside can tell, thread-safely, that the attempt has committed. `on_header` also drops every reserved header, grpc-retry-pushback-ms included. The retry layer needs both facts. Once headers are in, the attempt must stand. And the server's pushback overrides or forbids the next delay. So I set a `committed_` flag under the same lock and expose it through `committed()`. After the lock is released, I fire an `on_commit` callback on the loop, so that a retried stream can react without waiting for the call to end. Calling it outside the lock avoids re-entering `mu_`.

For the pushback header I parse it by hand into `pushback_ms`. The value is -1 when the header is absent and -2 when it is malformed. An empty value, more than 9 characters or any non-digit counts as malformed, and the 9-digit cap keeps the value from overflowing. Tests should cover a valid value, empty, non-numeric, too long, and that `committed()` becomes true on headers.